The installation-file tests have grown repetitive. Several data rows check the same behaviour twice, and one expected log spells out the whole summary trailer by hand, even though every other row builds it with the shared helper. The result is a table that is slow to read and awkward to change when the trailer wording moves. I want the installLog, settings and portLines data trimmed to one row per behaviour, with expected output written the same way throughout. Coverage must stay the same: every rule the file reader enforces should still be pinned by at least one row.

The first installLog_data row feeds a complete, valid installation file. Its expected log is spelled out byte by byte: the header echo, a stamp line, the version line, and the four counts. Those counts are zero errors, five lines processed, two comment lines and seven lines found in total. Every other row builds that same block with Trailer(errors, lines, comments). From rows like "line number counts comments and empty lines", which expects Trailer(2, 5, 2) for five body lines of which two are a comment and a blank, I read the second argument as the total found and the third as comments. The processed count is then the difference. So the full-file row should become the header echo plus Trailer(0, 7, 2). Seven minus two gives the five processed lines in the hand-written text, so the result is probably byte-identical. If the trailer format ever changes, this row will then follow it like the rest.

Next is the overlap. "colour value in lower case" feeds COLORGRAPH=true and expects the -1104 initializing error on line 1. The line-number row already feeds a bad COLORGRAPH value on line 3, using "yes". I can fold the two together by using "true" in the line-number row. That one row then pins three things: an unknown colour word is rejected, lower case is not accepted, and line numbers count comments and blank lines. Both "yes" and "true" go down the same rejection path as any word other than the accepted upper-case ones, so losing "yes" costs nothing specific. The expected error text has to change to name COLORGRAPH=true. The counts stay at Trailer(2, 5, 2) and the error count stays at 2.

In settings_data, "nothing set" feeds only a comment and expects true, true, "A:\\" and "viewer". The directory and viewer defaults are still pinned by "metric and black", which sets only units and colour and still expects "A:\\" and "viewer". The two boolean defaults are another matter. Before I drop the row, I need to confirm they are asserted somewhere else, probably by a row that sets only the other flag or by a test of a fresh object. If nothing covers them, I should keep one row that sets nothing.

In portLines_data, "open fails" opens COM2 on an empty port, has the library return -5, and expects an empty port. It also expects the -1104 line in the install log and the PortInit caught-error line in the serial log. "failure keeps the earlier port" runs the same failure path on a second PORT line, with -3. It checks the stronger property that the earlier COM1 stays in place, and its expectations include the same open call for COM2. I still need to read the rest of that row. It should expect both the install-log error and the serial-log line for the failed open. If it does, "open fails" adds nothing except a different error code, and the code is only echoed into the message.

I prefer merging rows over adding a separate test for each rule. The tables are already keyed by behaviour, and a row that pins several rules at once stays readable as long as its name says which rules those are. I am also not changing any assertion in the test bodies. Only the data shrinks, so the installLog, settings and portLines functions still compare logs, counts, flags and calls exactly as before.

After the edit, the suite should pass unchanged against the current reader. The full-file row must still compare equal through Trailer, and the merged row must still report line 3 for COLORGRAPH=true and line 5 for BAUD=9600. Every remaining rule, including the case-sensitivity of the colour value and a failed port open leaving the earlier port in place, must still be asserted by some row.